The save-as dialog for the product spreadsheet exports lives inside the produits screen, so other screens that save documents cannot reuse it. Its test hook only answers "this path" or "cancel", so tests cannot check what the user was shown: the dialog title, the file type, or the suggested file name. I want one shared save-document dialog in the core widgets that any screen can use. Its test hook should record every dialog that was opened and be reset between tests. Each export caller should also stop choosing the dialog's parent window itself.

Right now the exporter builds the workbook bytes and a suggested name. It works out a parent window, using the page's window or else the application's active window, and calls saveSpreadsheetAs with that parent, the bytes, the name and ProductExports::dialogTitle(). That helper and its seam, setNextSpreadsheetPath, sit in a header under the produits screen. The seam takes an optional path, and nullopt means cancel. The test file cleans up by hand: after the failure/cancel cases it clears the seam and calls saveSpreadsheetAs(nullptr, {}, {}, {}) to prove no answer was left behind.

The seam only feeds answers. It records nothing about the request, so the title "Enregistrer la liste des produits", the "xlsx" extension and the timestamped suggested name are never checked. Since the seam belongs to one screen, any other document save would have to build its own. I plan to move this into core/widgets/save_document.h as a SaveFileDialog with setNextFileName, setNextCancel, resetSeam, and a requests() log of Request values that hold title, extension and suggestedName. The spreadsheet wrapper should then drop its parent argument and become saveSpreadsheetAs(bytes, name, title). I still need to check where it ends up declared; probably it sits on top of the shared dialog.

I am not keeping the optional-path seam and only adding a log to it. Separate "next file name" and "next cancel" calls read better in the tests, and a log that resetSeam clears lets each test start clean. The one-off cleanup call at the end of the failure test goes away. The init slot already resets the environment, signs in and closes toasts, so calling SaveFileDialog::resetSeam() there fits. I am also not leaving parent selection to each caller. The exporter's choice between m_page->window() and the active window is a decision every caller would repeat, so it should live in the shared dialog. I need to look at how the shared code picks its parent so that the case where the page is deleted while the feed is in flight still behaves.

Some cases need care. On cancel the dialog is opened and then dismissed, so the log should hold exactly one request. When the feed fails, no dialog should open at all, so the log must be empty. That check replaces the old "no seam answer left behind" test and is stricter. A name typed without an extension must still be saved as typed, so the shared dialog must not add ".xlsx" when it returns the chosen path. The extension in the request describes only the filter. The export that outlives its page must still write its file after the page is gone.

Elsewhere, the exporter's includes switch to the shared header, and the call there loses its parent argument. The old produits-only header and its seam can probably be deleted once nothing else includes them.

In tests, the success case should check the last request's title and extension, and match the suggested name against liste_produits_ followed by eight digits, an underscore, four digits and .xlsx, printing the name if it does not match. The failure/cancel case should check that the request count is one on cancel and zero on failure. The remaining cases only swap in setNextFileName.